The central data class of the Korvane service is still called TADOData, with its header TADOData.h. The service host class is still called TQRL_Korvane. These names are opaque. They say nothing about what the classes do, and they read oddly beside the rest of the code, which already talks about ServiceHost in its comments. Anyone reading the checks, alerts, maintenance, benchmarks or tests has to learn this mapping first. The data class and its header should carry a plain Korvane name, and the host should use ServiceHost. Every caller and every test should follow, and behaviour must not change at all.

Today most code that touches the database goes through the class TADOData, declared in TADOData.h. That covers the monitor cycle, the dependency lookup, the port probe, the net-send and mail alerts, scheduled maintenance, the system alerts, the benchmark seeding and every test fixture. The cycle's entry point, RunMonitorCycle, also takes a TQRL_Korvane host. Yet the comment right above it already says "see ServiceHost for the tick". The code describes itself in one vocabulary and names itself in another. The cause is purely naming. The names are unclear and do not describe the roles.

I am renaming the data class to KorvaneData and its header to KorvaneData.h, and the host to ServiceHost. I could leave a typedef or a forwarding header called TADOData.h so that old includes keep compiling. I'd rather not, because that keeps the confusing name alive indefinitely. Every user is inside this project, so a clean rename is achievable in one step. Any straggler left behind will fail to compile, which is exactly the signal I want. A plain rename also keeps the change mechanical: no member functions are renamed and no signatures change beyond the type. PrepareDatabase, EnsureConnected, RecordEvent, LocateDatabase, DdlStatementsIssued, CloseAll, SetClock, CreateOrUpgradeDatabase, RunMaintenance and MonitorTypeName all stay as they are.

Several places still need editing. Some headers forward-declare the class: the monitor cycle header, the port-probe header and the system-alerts header. Those declarations have to change along with the includes. The same goes for the out-of-line definitions such as KorvaneData::RunMaintenance, and for the static call KorvaneData::MonitorTypeName in RunCheck. The CheckContext struct holds a reference member of this type, and SystemAlerts stores one as m_data. Both constructors of SystemAlerts take it. DeliverMonitorMail and ProbePort take it by reference, in both declaration and definition. Some users spell it fully qualified as kv::KorvaneData: the benchmark seeding and the Seed helper in the integration-test header. The test files use it unqualified, probably through a using directive, and I should keep whatever qualification each site already has. The class ServiceHost itself, with its header and definition, has to be renamed in the same step. I still need to look at the build files for the header and source names, and at any UI or console code that includes the old header.

Some things must not change, and I should check for them. The database file name Korvane.mdb, the ini file Korvane.ini and its MDBFile key are runtime names, not class names, and they stay untouched. The settings struct is already called KorvaneSettings, so the new name fits beside it without a clash. I should also grep the strings. If any log or trace text embeds the old class name, I'll decide deliberately whether to keep it. I won't let a blind replace alter user-visible output.

For the schema tests file, the work is swapping the include and every local variable's type. These are the tests for the seven-table creation, the missing-field upgrade, the idempotent second upgrade, the non-database file being left alone, locating the database, optimistic posting, event filtering, stats and compaction. Their assertions stay identical, and that is the point. No new test is needed, because the behaviour is unchanged.

What pins the rename down is that the whole suite compiles and passes unmodified apart from the type names. That includes the settings-load fixture, the alert fixture and the integration Seed helper. A successful build with no remaining reference to TADOData or TQRL_Korvane anywhere in the tree is the real check.